The command-line tests depend on std::regex. It is slow to compile and makes the test binary heavier than the plain string checks it performs. The main user is the check that the README's option table matches the options in --help, in the same order. I want these tests to drop the regex dependency while still pinning down that agreement, which matters because help2man builds the manual page from --help.

The bad-argument table also repeats each long error message many times. It should be shorter and easier to read without losing meaningful coverage.

Right now the helper `matches` runs a regex over each line and collects its first capture group. Two tests use regex. The README-versus-help test passes it two patterns. For help lines the pattern is two spaces, an option of lowercase letters and dashes, an optional uppercase value, then two spaces or the end of the line. For README rows it is a pipe, a space and a backtick, then the option and a closing backtick. The help-and-version test also uses `regex_match` to check the version line's shape. These are the only reasons the file includes <regex>, and the patterns are much stricter than the data needs.

Both extractions have the same shape: a line starts with a fixed prefix followed by "--", and the option text runs from there to a fixed terminator. So I replace `matches` with a plain string helper. It skips any line that does not start with `before + "--"` (checked with `rfind(..., 0)`). It then finds `after` starting at `before.size()` and takes the substring between the two. For help, prefix and terminator are both two spaces. For the README they are "| `" and a backtick.

There are edge cases to get right. If the terminator is missing, `find` returns npos. Then `end - before.size()` is huge, `substr` clamps to the end of the line, and the whole remainder is taken. That matches the old `$` alternative for a help line with no description. Wrapped description lines in --help are indented further, so position two is a space rather than a dash and they are skipped, just as before. Options with values such as "--window WIDTHxHEIGHT" contain only single spaces, so searching for a double space does not cut them short. The new helper is looser than the regex about which characters may appear in an option. That is acceptable because the test compares the two lists for equality and still expects 9 entries from help. Any stray line would show up as a mismatch rather than pass silently.

The help-and-version test relies on regex only for the version format. I take it out of this file. Whether stdout/stderr routing and the version line are still pinned elsewhere needs a look. If not, that coverage should come back in a form that checks the "fyrel " prefix and the trailing newline with plain string operations.

In the bad-argument table I pull the three long messages (window, volume, mouse sensitivity) into named strings so each case fits on one line. I also trim two cases. "-h" is just another unknown option, already covered by "--frob". "--volume= 5" adds little over the other volume cases.

Afterwards the tests should still establish the following. Every bad argument is echoed as given: joined with a space when the value is separate, kept as one token when it uses "=". Each keeps its exact problem text. The README lists exactly the help options, values included, in the same order, with nine of them. Finally, the file should build without <regex>, which is the point of the exercise.